In the message list window, when the window is made narrow, the window list at the top right covers tool bar buttons and takes their clicks. Today only the navigator moves down into its own row when the bar needs more room, and the window list always stays beside the bar. In a narrow window, or with a button placed far along the bar, some buttons end up hidden under the list. Every button the user placed should stay where it was put, uncovered and clickable, in both the list view and the message view, at any width.

Today ArrangeTopRow works out how much room is left beside the tool bar. That is the parent's width, minus margins, minus the width of wList_, minus the navigator's size hint, minus two spacings. If the navigator is visible and the bar's LengthNeeded is larger than that room, the navigator goes into row 1. Otherwise it sits at row 0, column 1. The window list is never moved. It keeps its cell at column 2, so once the bar needs more than the width inside minus the list, the list lies on top of the bar's last buttons. The navigator check cannot help, because the list's width is already taken out of the room it compares against.

I want two thresholds. The list goes under when the bar needs more than the width inside minus the list and one spacing. The navigator goes under when the list does, or when it is visible and the bar needs more than the room that also leaves out the navigator's hint and a second spacing. When the list drops to row 1, the bar should span all three columns of row 0 so its buttons get the full width. The list then sits in row 1, column 2, aligned to the top, beside the navigator at column 0. When it stays up, it spans two rows at column 2, aligned to the top, so the navigator's row under the bar still fits beside it.

Three widgets now need the same remove-and-re-add step, so I'll write a small helper. It compares the widget's current row, column, row span and column span with the target and returns early when they match. That keeps the early exit the old code had, so repeated resizes don't churn the layout. I probably need to check that the layout already has the cells I assume at startup, with the bar at 0,0 and the list at 0,2.

The test should open the window with a button stored far off the bar at 5000. It should try 860 and 430 widths in both views and check three things: each visible button lies on the bar within the panel's contents, neither WList nor Navigator overlaps a button, and the far button comes back onto the bar and is saved there.